The grid has three rough edges. First, when its window is recreated, for example after a style change, the scroll bars come back empty and stay empty until something else happens to refresh them. Second, the shared drag windows used while sizing or moving columns and rows can be freed by their owner, such as when the application shuts down, while the grid code still points at them. Third, nothing checks that the counts and extent arrays still agree with each other. The header should also tell readers which source file holds each group of operations.

Today CreateParams sets WS_VSCROLL and related styles, but nothing pushes the grid's scroll state into a freshly created window. A new window starts with empty bars, so recreation leaves them blank until the next refresh. The simplest fix is to override CreateWnd, call the inherited version, and then call RefreshScrollBars. I prefer this to refreshing at each place that might recreate the window, because recreation can come from many directions. The drag windows have a similar lifetime gap. GDragBox and GMoveLine are shared globals in the sizing code. Each window is owned by a component, so the owner may destroy it while those globals still hold it. A destructor on TGridDragWinEh that clears whichever global points at this window closes that gap without changing who owns it.

For the counts, I add a const AssertCountInvariants that uses plain assert, so it costs nothing in release builds. It checks the following. Row and column counts are at least 1. Fixed cells stay below the counts, and frozen cells sit within the fixed ones. Contra counts are not negative. Each extent array (FColWidths, FTabStops, FRowHeights) is either empty or exactly covers the cells plus the contra cells. FEditorCell is either -1 in both coordinates or not negative in both. I call it at the start of ComputeLayoutForSize, ChangeExtent, SumExtents and RecomputeAxisExtents. Those are the paths that read the arrays. The extents file needs cassert, and the helper lambda is marked maybe_unused so release builds stay quiet.

Edge cases: asserting at the start of ChangeExtent checks the state the operation inherits, not the state it leaves. Anything that resizes the arrays and counts together must finish before one of these calls runs. The move and count setters probably need a look to confirm that. Tests should cover a few things. After a window recreation the scroll-bar range matches the grid. Freeing a drag window clears the global that points at it. A debug build survives setting and resizing counts with contra cells.